A mail with no sent date and no "OriginalModTime" gets its creation date as its mail date. That creation time can fall in the hour repeated when summer time ends, and then it is read back as a different instant. Today nobody is told. This shift should be reported as a loss, the same way a shifted sent date already is.

ReadMailRecordValues sets mailDate to the first non-empty value of ReadSentDateText, then "OriginalModTime", then createdDate. ReadSentDateText passes the sent date to NoteShiftedTime, so an ambiguous sent time is recorded in the item's losses. createdDate arrives already as text. According to the save loop, it was read before the item's losses were collected, so any shift in its time is lost without a note. I don't want to note the creation date everywhere it is read. It only matters when it actually dates the mail. So I will split the fallback: if the sent date and OriginalModTime are both empty and createdDate is not, call a new NoteCreationDateLoss(document) first and then use createdDate.

That helper sits beside ReadSentDateText. It reads GetCreated and passes the value to NoteShiftedTime under the field name "the creation date of the document". If the date cannot be read, it does nothing. NoteShiftedTime therefore has to take the field name as the user sees it, and its existing callers wrap their item names in NamedDateField. The test should show that a creation time in the repeated hour produces the loss under that field name, and that other times produce nothing.